When someone types a Chinese query with a desktop keyboard and presses Tab or Escape partway through, for example between "ni" and "hao", the search field no longer holds just the typed letters, so the search misses "hello". The field should show and search exactly "nihao", and focus should stay in the field.

My guess is that the message loop turns Tab and Escape into WM_CHAR units (0x09 and 0x1B) and the field control inserts them like any other character. The query then carries a control unit and no entry matches. The same field is used for the query line, for multi-line text boxes and for dialog controls, so I want to fix it once in the field control rather than strip control units in the main window's search code. That means the field drops control units on character input, and it reports no change when a dropped key leaves the text alone. Its dialog code should also stop claiming Tab and Escape, so that in a dialog Tab moves to the next control and Escape means Cancel.

For the search-as-you-type test, I set the search delay to 0 and loop over VK_TAB and VK_ESCAPE. Each pass clears the input and pumps messages first. I press the key through AutoKeyPress so it goes through the real translation path, not a synthesized character. Then I check four things: the input text is "nihao", the query is "nihao", the definition shows "hello", and focus is still on the input.